SuperButton and PictureButton each keep their own hover flag, updated from enter and leave handlers, so that they can paint a hover face. That is duplicated bookkeeping Qt already does. The hover look should come from Qt's own hover tracking, and how it looks should stay the same.

Right now both SuperButton and PictureButton override enterEvent and leaveEvent. Those handlers set or clear a private hovered_ bool, call update(), and then pass the event to QAbstractButton. paintEvent reads hovered_ to pick the hover colour for SuperButton, or the light white overlay for PictureButton. That is two copies of the same bookkeeping, with a flag whose only job is to mirror pointer state that the widget already knows. I can drop the flag and the overrides and ask underMouse() while painting. What still has to happen is a repaint when the pointer enters and leaves. Turning on Qt::WA_Hover in each constructor takes care of that, because Qt then repaints the widget on hover enter and leave.

In the header I remove the two override declarations and the hovered_ member from both classes. Other priorities stay put. Down or checked still wins over hover on SuperButton, and a disabled PictureButton still shows no hover wash. A test could hover a button, confirm that underMouse() becomes true and that the face repaints, and then check that it goes back to normal on leave. It should also cover the case where the button is pressed and hovered at once, which should still paint the pressed colour.